The label code's public names are a mix of Portuguese and English. Examples are the barcode module struct and function and the ratio check. They should read in English like the rest of the API, so callers see one consistent vocabulary. Behaviour must not change.

This header declares three Portuguese names: the struct ModulosBarras, the function modulosBarras, which encodes data into bar start/width modules, and barrasDeRazao, which says whether a symbology uses narrow and wide widths. At the same time, LabelLayout and the settings types are moving to English names such as LabelPrinterSettings, dotsPerInchOf and addBarcode. Left alone, these declarations would be the odd ones out. I rename them to BarModules, barModules and barcodeOfRatio. The inner struct Barra, the field names and the parameters (tipoBarras, dado) stay as they are, which keeps the change to identifiers callers reach through the namespace.

Nothing about behaviour changes. That covers the Code 128 fallback, check-digit handling and the empty result on refused data. The definitions, LabelLayout::addBarcode and the simplified-label Montagem::codigo all have to switch to the new names together. I'd grep for leftover old names. No new test is needed: existing barcode tests should keep passing once updated to the new names, and compiling proves nothing still calls the old ones.